The order-entry page builds its look-up edits and runs the drug-group contraindication check entirely on its own. Any other screen that needs the same look-up behaviour (typed text matching name, pinyin, wubi and code at once) or the same contraindication check would have to copy that code. That includes the careful handling that ends the transaction the check opens, so none stays open while the user types. Both pieces should be shareable across screens. The order-entry page must keep behaving exactly as it does now: the same warning text, the same error handling, and no transaction left open.

Today TOrderEntryPage::lookup creates a TInputEditBDE, names it, and fills its TQueryOption. It sets the table and field list, takes the first field's name as InputFieldMC, sets the pinyin, wubi and code fields, and selects svALL. None of that depends on the page. CheckGroupContraindication runs SP_BM_YPJJPD on the DBHis connection with PYPBM00 set to the codes and PBMBZ00 set to 0. It reads PZB0000 as the violated group and PJJYPMC as the drug names. Because the procedure call opens a transaction and the check writes nothing, the function commits that transaction if it opened it, and rolls it back on a DbError. The page-specific parts are only the warning text and the HandleDBError call.

I'll split along that line. The edit construction becomes a free function next to TInputEditBDE, with the same signature, and lookup simply forwards to it. The database half of the check moves into its own component. It returns a small result carrying the group number and the names, with a violated() test meaning a non-zero group. The page keeps formatting the warning and turning a DbError into DBErrorResult. I could instead make the page helpers static members that other pages call, but that ties other screens to TOrderEntryPage. A lookup-edit factory belongs with the edit class, and the check belongs with the database code.

The subtle part is the transaction. The page will no longer touch inTransaction, commit or rollback, so the extracted check has to carry all of it. It must commit only a transaction it opened itself, both on success and before returning, and roll back only its own on error. It must swallow a failure of that rollback and rethrow the original DbError so the page still reports it. A caller that already holds a transaction must find it untouched. The group is read from the procedure as a number, so the result should keep it wide enough, as qint64 does now.

Tests should pin down the following. A zero group gives violated() false and returns true. A non-zero group gives the warning with the group number and the quoted names. After either outcome no transaction remains open unless one was open before. A DbError still reaches HandleDBError. The includes need the new header.